The communication library keeps its state in process-wide globals: the master's field table, the count of fields in use, and the per-field buffers of input kept back during chunk breaks. Diagnostics from anywhere in the library, including the reader for a field's environment file, go through one shared message path that has no idea which connection they belong to. Because of this, a program cannot hold more than one independent master or field connection, and messages cannot be told apart. Each connection should own its state, and every warning or verbose note should be reported through the connection it concerns.

Right now the environment-file reader has no notion of which connection it serves. ReadEnvironmentFile opens the file, and ReadEnvironmentStream resets the record with SetDefaults and reads it with ReadLine. Each keyword goes to ApplyKeyword, which hands the specialised ones to ReadCommunicationType, ReadWhenInterpret and ReadInterpretedModules. All of these report problems through CommMessage and CommVerbose, whose only context is the env_field record, or nothing at all: an unknown communication type, a parameter count above 6, an unrecognised module, an unknown directive, an overlong line, running out of memory, or a file that cannot be opened.

The wider problem is the global state. The master's field_table, fields_in_use and the kept_input/kept_read arrays are file-level globals, and the message helpers probably read process identity from a global too. I am moving that state into link objects, so that the master's field table and kept input live on a MasterLink. Once messages need a link to know who is speaking, every function that emits one needs a link to pass along. A master that was not given a name should still speak as "comm_master". The environment reader sits in the middle of that chain, so it must take the link as well.

I am passing a const CommLink& explicitly as the first parameter of every reader function, not hiding it. One alternative is a "current link" pointer set before parsing begins, but that just brings back the global state I am removing. Another is a back-pointer stored in env_field, but the record is reset by SetDefaults at the start of every stream read, and the same record type serves both the master and field sides, so a pointer there would be easy to leave stale. A const reference is enough because parsing only reports through the link and never changes it. MasterLink probably relates to CommLink so that master-side callers can pass their link directly, but I still need to check how the two types fit together.

The behaviour should not change. ReadEnvironmentFile still sets ROLE_NONE and returns 0 when the path is null. When the file cannot be opened it still applies the defaults, reports the failure, clears the role and returns 0. ApplyKeyword still returns 0 only when ReplaceString runs out of memory, and ReadEnvironmentStream turns that into a message and -1. ReadLine still drops the rest of any line longer than MAX_ENVIRONMENT_LINE and warns about it. Helpers that never report anything, such as ReadTurtleItem, ReadOnSwitch and SetDefaults, keep their current signatures. Verbose output remains gated by the record's own verbose flag; only the route it takes changes.

Every caller of ReadEnvironmentFile and ReadEnvironmentStream now has to supply a link. On the master side that is probably the MasterLink used when a field is added. The field side, which reads its environment at startup, needs its own link in hand before it parses. The same threading is already happening in the field spawning, release and input-reading code, such as CMSpawnField, CMReleaseField, ReadItem and WaitForInputFile, so headers and declarations must change with it.

Tests should check that each kind of diagnostic from parsing reaches the link that was passed in. Useful cases are an unknown directive, an unknown communication type, a module with more than 6 parameters and an overlong line. A master with no name should report as "comm_master". Two links reading different files should not disturb each other's records or messages. The existing parsing results, such as chunk limits, interpret masks and return codes 1, 0 and -1, should stay as they are.